Every job attempt currently pays for taking the interpreter lock on its own, and a batch of due jobs wakes many workers that then fight over that lock. Workers should instead hold the lock for a whole turn and run queued jobs back to back. A job that blocks should not stall the ones queued behind it.

Today the contract for Callback::attempt() says it runs on a worker thread that holds neither the interpreter lock nor any scheduler lock. The module's implementation therefore takes the interpreter lock inside every attempt. The worker side is moving to turns. A worker takes the runtime lock once in begin_turn(), then take()s items one after another until the queue is empty or it ends the turn. One further receiver stands by for the lock, so that when the running job blocks and releases the lock, that receiver carries on with the queue. Under that model the old wording of the contract is wrong. The Python callback must call the callable under the lock the turn already holds, and must not try to take it again.

In this header only the comments change: the file description and attempt()'s precondition. The rule about no scheduler lock stays. So does the deferred final reference release, which still matters when the destroying thread is not inside a turn. The module's Callback implementation probably still needs a look so that it stops acquiring the interpreter lock itself. A test should pin down that every attempt runs while the turn's lock is held. It should also check that quick jobs queued behind a blocker still run, in the order they came due, while the blocker waits.